Symbol code is held as text today, such as "v001", "cFFF" or a quoted string, and the compiler re-parses it to find slots and to emit words. Symbols should carry a structured code, a class plus an operand. The text form should remain available wherever a textual rendering of a symbol's code is still needed.

Right now this file has slotOfCode. It takes a four-character code string and reads its last three hex digits as the slot, or returns -1 when the length is wrong. Any caller that needs a slot number has to decode text that another part of the compiler just encoded, for example allocateCode building "v" plus hexDigits. Symbols now hold a SymbolCode with a codeClass and an operand, and slots come from code.slot(). So this text-to-slot helper has no job left.

The reverse direction is what remains, because output or listings probably still want the old text. I write codeLetter, which maps each class to its letter, or to 0 for None and String. ElementBase shares 'v' with LoadVariable, matching how emitSymbolCode loads an array base. Operation gets two hex digits and the others get three. A String code renders as the symbol's text wrapped in quotes. None returns an empty string. Tests should check each class's rendering, and callers of slotOfCode still need a look.